When a person quits while a card's typed title is still on its way to the database, the quit's question should name that edit the way its kept edit would name it. It should not count it as an unnamed change. Of two title writes in flight, only the newer should be named. A cover download should wait the quit but never count as a change.

Today `onWorker` always takes its own ticket with `WriteDrain::shared().enter()` and carries it into the worker lambda. It releases that ticket after queuing the answer. That ticket has no name, so a quit that looks at pending work sees an unnamed change for every panel job, reads included. I want callers to be able to pass their own tickets. `onWorker` then takes a `std::vector<WriteDrain::Ticket>` defaulting to empty, and only when it is empty does it enter the old unnamed ticket. The lambda clears the vector at the point where it used to release the single ticket.

`downloadCover` passes a ticket entered with `WriteDrain::notAChange()`. The quit still waits for the read, but does not count it as a change. For the title write, the name has to match the kept edit's wording. So I'm pulling the describe branch out of `keepTyped` into a shared `describeTyped` helper that `writeTyped` can use too. How a second title write replaces the first one's name still needs a look in `writeTyped`. A test should hold the worker, press Return, and check that `pendingWork()` lists exactly one name and zero unnamed. It should do the same again after typing more.